The main window gives no easy way to explore. There is no way to see which Julia set belongs to the point under the mouse, the picture cannot be made to fill the window after a resize, and there is no way to keep an interesting place and come back to it later. Users want three things. The View menu should offer a Julia Preview toggle and a Fit Picture to Window command. A new Bookmarks menu should come between Render and Help, with Add Bookmark... and Manage Bookmarks..., followed by the saved places.

The command table here is a constexpr std::array<CommandInfo, 29> with an explicit element count. Each entry holds an id, the MenuName it belongs to, the menu text with its accelerator, the shortcut, the status tip, the tooltip, and two booleans. The second boolean looks like it marks checkable toggles, judging by the Anim Window entry. Next to it, kMenus is a std::array<std::string_view, 5> listing File, Edit, View, Render and Help. I expect the frame builds the menu bar from these two tables, but I still need to check exactly how it does that.

I am adding four commands: ID_VIEW_JULIA_PREVIEW, ID_VIEW_FIT_TO_WINDOW, ID_BOOKMARK_ADD and ID_BOOKMARK_MANAGE. That breaks the hard-coded 29. I could bump it to 33, but then every later addition means counting rows again. std::to_array<CommandInfo> lets the compiler deduce the size from the initializer, so the count can never drift from the rows. Spelling out the element type keeps the aggregate initialization of each brace-enclosed row working as it does today. kToolbar keeps its explicit 20, since none of these commands get a toolbar button.

The two View entries go after Anim Window so the View menu reads in a sensible order. I mark both as toggles with the last flag true, like Anim Window. Julia Preview shows or hides a dock, and Fit Picture to Window is a mode that stays on. The Bookmarks entries are plain commands with the last flag false. Their texts end in "..." because each opens a dialog. They belong under a new MenuName::Bookmarks. That enum value sits between Render and Help so the enum order matches the menu bar. kMenus grows to six entries, with "&Bookmarks" placed before "&Help". The position matters if the frame links MenuName values to kMenus by index, which is likely given how the two line up. I need to confirm that, because a mismatch would silently put items under the wrong menu.

The bookmark entries themselves, one item per saved place, are not commands in this table. BookmarksMenu adds a separator and then builds the items at runtime from the settings, and it rebuilds them when the menu is about to show. So the table only contributes Add and Manage. The frame has to create BookmarksMenu on the Bookmarks QMenu after the static items are filled in, so that the separator and the dynamic items come after them. Manage is enabled only when the list is not empty. That is handled through the router's state callback, not here.

Other things have to change alongside this. The four IDs need to exist in the command IDs header. The frame needs handlers for the two View commands, namely the Julia preview dock and the fit-to-window behaviour. Something also probably has to read the Bookmarks MenuName when building menus, so any switch over MenuName needs a new case. I still need to check whether help mapping or accelerator tables have their own lists keyed by command.

For tests, I want to pin down that the dispatch of ID_VIEW_JULIA_PREVIEW shows the preview. I also want checks that Fit Picture to Window renders at the view's size after a resize, and that adding a bookmark puts an item in the Bookmarks menu that goes back to that place. A small test that every MenuName other than None has a matching kMenus entry in the same order would catch index mistakes. So would one that no command id appears twice in kCommands.